Transforms currently take graph nodes as their inputs. This ties the transform layer to the graph: transform code has to include graph headers, and a transform cannot be fed tables from anywhere other than a graph node. Transforms should depend only on an abstract table-source interface in core. The graph node should then hand its upstream items to them in that form.

Today TransformNode passes its upstream list of Node* straight into Transform::process, bindUpstream and reorderInputs, and it includes the run context from graph/. The transform side is being moved to a core-level TableSource abstraction: Node will derive from TableSource, and transforms like Lookup and Interpolate will take QList<TableSource*> and include core/tablesource.h instead of graph/node.h. The run context header also moves into core, so this file's include has to follow it.

The QList<Node*> the node builds cannot be passed where a QList<TableSource*> is expected, because Qt lists of derived pointers do not convert. I could change upstreamNodes to return TableSource*, but the graph code here still needs Node* for the isLastReader and disposable checks. So I prefer a small tablesOf helper next to Node that upcasts each pointer and keeps the order. Every call site of process, bindUpstream and reorderInputs that holds a list of Node* needs wrapping, including tests that use the merge fixture. Order matters because reorderInputs relies on positions. A test should check that process through the converted list still reports and outputs the same as before.